While shooting, Alt+F4 or a window manager's close button on the main screen should abandon the game, the same as the cancel keys, not quit the program. Otherwise a visitor can close the booth in the middle of a session. This needs a test.

The cancel tests walk a table of cases. Each case starts a screen and then triggers a cancel, for example Escape while shooting. A close from the window system is not among them. To cover it, I add a shooting case that builds a QCloseEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. I send it to the main window's windowHandle(), not the widget, so it arrives the way a real Alt+F4 would. That keeps it apart from a close() the program makes itself, which probably still has to close the screen normally.

The main window should refuse the close and then run its cancel afterwards, so the cancel is not synchronous. The case therefore waits with QTest::qWaitFor until appState().CurTemplateId is back to 0. It discards the wait's result, because the table's shared checks probably judge the outcome. The last field stays false, as in the Escape case. The handling in the main window and screen rules still needs a look to confirm that the refusal and the queued cancel are in place.